The party cannot get into or out of vehicles during play. Pressing X prints "X-IT" and then only answers " WHAT?" when there is no vehicle, or " NOT HERE!" when the party is aboard one, so it never actually leaves. There is no Board command on any key at all. Players need to board a vehicle standing on their map with B, and leave the current one with X. While aboard, the party should be drawn with the vehicle's tile and use its step sound. Without this, vehicles placed in scenarios are scenery.

Today the key dispatcher in HandleKey sends 'X' to RunCode with CodeXit. That case checks playerMayAct, prints "X-IT", and then always refuses: " WHAT?" with no pc or no vehicle, " NOT HERE!" otherwise. Nothing ever enters or leaves a vehicle. 'B' has no case of its own, and the Code enum skips 6, so there is no board code. Any unknown code goes to the default branch that says the later parts of play are not available yet.

The actual rules belong with the new vehicle code. That code handles who is aboard, putting the old craft back on the party's cell, armour class, recomputing food, light and poison rates, alerting guardians and the rep penalty. RunCode only needs to route to it. So I turn CodeXit into a single call to XitCommand and add CodeBoard = 6 that calls BoardCommand. Both take the game. I am moving the playerMayAct check and the "X-IT" print out of the inline case. I have to make sure XitCommand does both itself, or the behaviour regresses. I reflow the enum so CodeBoard sits in numeric order between Attack and Cast; no other value changes.

For the key, 'B' maps to CodeBoard. Ctrl-B is given to IllegalCommand rather than treated as board, so a ctrl chord does not quietly board. Other call sites that drew the party tile or step sound now go through PartyTile and StepSound. That covers the overhead view, the DRAWPC script, and the move code. The use-vehicle menu's board and ready-ammo entries also route to vehicle functions.

Tests should cover these cases:
- B on a cell with a vehicle boards it and changes the drawn tile.
- X leaves the vehicle and restores the party's own tile.
- X with no vehicle still answers " WHAT?", if XitCommand keeps that.
- Ctrl-B gives the illegal-command response.
- Neither command does anything when the player may not act.